The server load benchmark only measures players whose connections stay up for the whole game. We now let a player who drops come back into the same game with a resume token, but nothing measures that path under load. We want a benchmark case where a share of the players lose their connection once mid-game and return. It should report how many cuts happened, how many games were resumed, how many moves were refused as not fitting the game, and how long it takes to get the game back and to the returning player's first move. The existing plain load case must keep reporting exactly what it does today.

Today BM_ServerLoad does everything in one loop body. It starts a ServerProcess with generous connection limits and fills a LoadRun plan from the two benchmark arguments: clients, and seconds of play, with source addresses set to clients / 3 + 1. It runs the plan, times it manually, and records latency, CPU and memory counters. The load tool's Plan can now take a cut_one_in setting plus an away time, and Figures now carries cuts, resumed, refused, resume_ms and first_move_ms. The benchmark sets none of these, so the resume path is never exercised here.

I don't want a second copy of the whole body. I'll move it into a helper, RunLoad(state, cut_one_in), that also sets plan.cut_one_in. BM_ServerLoad then calls it with 0, and a new BM_ServerResume calls it with 10, which means every tenth player is cut once. An extra benchmark argument would also work, but then the existing BM_ServerLoad entries would need a third value, and the two cases would be harder to tell apart in the output. Two named benchmarks read better. I'll keep the default away time of 1000 ms.

The new counters only make sense when cuts happen. After the common counters, a run with cut_one_in of 0 skips straight to the next iteration, so the plain case's counter set stays as it was. For the resume case I'll report cuts, resumed, refused_moves, p50 and p99 of resume_ms and first_move_ms using LoadRun::Percentile, and the count of first moves. That count shows whether the percentiles rest on enough samples. refused is a uint64, so it needs a cast to double. I still need to check that LoadRun::Percentile copes with an empty vector, since a short run might record no resumes.

The small resume case gets 8 seconds of play instead of 5. A cut comes after one of the player's moves, and the player stays away a full second, so a game needs time to cut, come back and make a move before play ends. The large case keeps the same 1000 clients for 20 seconds. When I run it, the thing to check is that resumed roughly matches cuts and that refused_moves stays near zero, which would confirm that catching up does not double or reorder moves.